The first save after the settings screen loads still has to make the loaded row's history lines, which slows that save even when the screen sat idle. That work should be done while idle. Tests and the save benchmark need one reliable way to know when the idle work is finished.

Today buildPagesWhenIdle reschedules itself with a zero-delay QTimer::singleShot for as long as BuildNextPage returns true, and then it stops. loadedRow_ keeps the row as Form_Load read it, but its versionLines are probably still made by the first save, so a person who opens the screen, waits, and saves still pays that cost. I am adding one more step after the last page: if loadedRow_ holds a row and its versionLines are empty, fill them from VersionOf(*row).lines. Then I set an idleWorkDone_ flag and expose it through idleWorkDone(). This flag, not the isBuilt check, is what callers should wait on. Otherwise the save benchmark's loop over SettingsPages would return before the history lines exist, and its timing would not match what a person sees.

The first save still has to keep the row that was stored at save time. If another program changed the row after the load, the lines made while idle must not be used blindly, and how the save chooses between them still needs a look. The test of the first save should run both ways, once waiting for idleWorkDone() and once not, each with and without a write from another program in between. It should check that the kept row matches the stored one and that exactly one comment is kept.